The program's beep goes through Qt Multimedia. It writes a generated tone to a temporary WAV file and plays it with a sound effect object, which brings in the multimedia stack and an audio device query just to beep. I want the beep played through the desktop's sound server instead. Two beeps in a row should still be heard as two. Where no sound server is available, or playback fails later, the program should fall back to the system bell, rung on the GUI thread. Nothing about beeping should add weight to start-up or to the program's dependencies.

On the first beep, `QtSound` calls `prepareTone()`. That asks `QMediaDevices::defaultAudioOutput()` whether there is an output at all. It then creates a `QTemporaryDir`, writes the WAV that `toneWav()` builds into it (an 880 Hz tone, 90 ms, soft edges, then silence), and points a `QSoundEffect` at the file. After that, `beep()` keeps a `pending_` counter. Beeps that arrive while the effect is playing or still loading are counted. They are replayed from the `playingChanged` handler, or from a single-shot `statusChanged` connection while loading. If the effect reports `Error`, or preparation failed, `beep()` falls back to `QApplication::beep()`.

That is a lot of machinery for one short tone. The multimedia backend and the device query happen inside the program. There is a temporary file on disk. The queueing depends on the effect's status signals arriving in the right order, and a beep issued during loading relies on that single-shot connection being set up at exactly the right moment. The rest of this work is about getting the title window up and the first screens drawn sooner, so pulling in Qt Multimedia for a beep is the wrong trade. I want the tone to go straight to the desktop's sound server.

The new `TonePlayer` in `view/tone_player.h` takes over both playing and queueing. Producing the tone itself probably moves there as well, so `toneWav()`, the `QTemporaryDir` and the WAV file all go away. `QtSound` only holds a `TonePlayer tones_`. `beep()` rings the bell when `tones_.unavailable()` is true and otherwise calls `tones_.play()`. I could have kept `QSoundEffect` and just made it lazier, but the code already shows how fragile its status-driven queueing is. Moving the queue into a player that owns its own output keeps "two beeps are heard as two" in one place.

`TonePlayer` is given a callback for the case where it finds out later that it cannot play. That callback very likely runs on the player's own thread. `QApplication::beep()` has to run on the windows' thread, so the callback posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. It also checks that the instance still exists, because a late failure during shutdown must not touch an application object that has already gone. `QtSound` no longer needs a hand-written destructor, since `TonePlayer` cleans itself up. The header drops `QSoundEffect` and `QTemporaryDir`, and its comment changes from "default audio output" to "sound server". The `.cpp` no longer includes `QAudioDevice`, `QMediaDevices` or `QUrl`. The build files probably still link Qt Multimedia, so they need a look to drop it.

Edge cases: a beep issued before the player knows whether a server exists has to be either queued or counted as unavailable; that depends on what `unavailable()` reports early on. A beep issued while the player is failing over should produce exactly one bell, not none and not two. At shutdown, `tones_` is destroyed with `QtSound`. Any thread it runs has to be finished before that, and no callback may fire into a destroyed object.

Tests should check these points:
- Two quick beeps produce two tones, not one merged tone.
- With no sound server, `beep()` ends up ringing `QApplication::beep()`.
- A failure reported from the player's thread rings the bell on the GUI thread.
- Destroying `QtSound` after a late failure, and after the application has gone, does nothing harmful.